The print command's tests have grown into several small cases that repeat the same setup and check overlapping things. One case covers cancelling, another covers the dialog remembering choices, and two separate cases cover failures that should be reported the same way. The test window's painting is also wordier than it needs to be. I'd like the suite trimmed to fewer, denser cases that still cover all of this. The two failure kinds should be held to the same reporting standard: a warning with no caption. Shorter tests are easier to keep correct as the print code changes.

Today the test window, Quadrants, resizes itself to 400 by 300 in its constructor, and init does the same to m_window. Its paintEvent fills four rectangles by hand, giving the right column and bottom row the remainder width() - w and height() - h so that odd sizes are still fully covered. Since init already sets the size, the constructor call is redundant. If every size the tests use is even, the four quadrants can be painted in one loop over kColors with equal halves. The sizes I can see are 400×300 and 200×100, so their halves are exact. I still need to check that no row of printsWindowAtTopLeftOfPage gives the window an odd size, because that would leave a one-pixel strip unpainted. I'll note on the class comment that sizes are kept even.

cancelPrintsNothing drives one dialog answer and keepsDialogChoicesForNextPrint drives two. The first checks four things: the dialog title, that PrinterBuffer already has the window's size when the dialog opens, that nothing is prompted, and that no PDF appears. The second checks that a landscape choice carries over to the next dialog, and that the buffer after a cancelled second print has the new 200×100 size. These fold into one case. The first answer prints landscape to a file. The second answer records the orientation it is offered, records the buffer size at that moment, points output at a second PDF, and returns false. The assertions then become: two dialog titles, landscape seen, buffer 200×100 when the dialog opened, no prompts, and the cancelled PDF absent.

Checking the buffer at the moment the dialog opens is stronger than checking it afterwards. It shows that the capture happens anew before the dialog can cover the window, not merely by the end of the command. One detail matters here: the lambda captures the local command by reference, so the PrintCommand has to be declared before that lambda is built, not after it as it is now.

reportsUnwritableFile and reportsFailedCapture become one data-driven case. An output column holds the file name, empty meaning the window cannot be captured. A message column holds the expected text. The capture row uses a zero-sized widget. The unwritable row uses m_window with a path under a missing folder. Both rows now expect exactly one prompt with an empty caption and a Warning icon. For the capture failure those two checks are new, and I expect the code already reports that way. If it doesn't, this case will show it. The expected dialog count is 0 for the capture row, because a failed capture must never reach the dialog, and 1 for the file row. Only the file row also requires the native-separator path in the text.

Merging these brings a few edge cases. The capture row now goes through m_command instead of a fresh PrintCommand, so that member has to start each row clean. init probably rebuilds or resets m_command, m_dialog and m_prompts per row, but I should confirm that. In the capture row, an answer is still pushed for a dialog that never opens, and m_dir.filePath of an empty string just yields the directory. Both are harmless as long as the dialog stub tolerates an unconsumed answer. The path check is skipped for that row, so its odd path never gets asserted.

The private slots list must match the new test names. realDialogOffersPdf and the top-left printing cases stay as they are.